Tema::next_run reads its whole input twice: once up front to check for NaN, then again to compute. For long runs this extra pass costs time. The fast path should read the input once, and it must still reject any run containing a NaN without touching the indicator's state.

Today Tema::next_run first calls has_nan over all n inputs and returns false if any is NaN. Otherwise it builds a TemaLocals copy, runs the seeding loop with step and the steady loop with steady, and stores the result back. The contract I need to keep is that state stays unchanged when a NaN is present. The computation already runs in locals and only reaches the object through store, so the NaN check can be folded into the two loops themselves. I accumulate nan |= x[i] != x[i], which is true only for NaN, in both loops and skip s.store when it is set. That removes the separate scan, so has_nan and the nan_scan include are no longer needed here. Bbands gets the same treatment.

The cost is that on a NaN run, out is still written for all n bars before returning false. Callers probably treat out as undefined on false, but that needs checking. Tests should cover a NaN during seeding, a NaN in the steady phase, and a NaN at the last index. Each must return false, and a later next or next_run must match a fresh run without the rejected input.